In the fuzz target's LLVMFuzzerTestOneInput, the statement that builds the encrypted request body wraps in a way the project's formatter would not choose. This makes formatting checks fail or produce noise. The file should match the configured style, with no change in behaviour.

The harness builds `body` by concatenating a fixed XML prefix (ToUserName and the opening Encrypt CDATA), the sealed `encrypt` string, and a fixed suffix (closing Encrypt plus AgentID). The current line break sits after the first `+`, so `encrypt` starts the continuation line. The formatter probably wants `encrypt +` to stay on the first line if the column limit allows, with the suffix literal alone on the continuation. I need to confirm that limit still needs a look. I'll rewrap that statement to match the formatter's output.

The string contents and the order of concatenation must not change, or the decrypted input reaching receive_message would differ. No logic changes and no other call sites are involved. The simplest check is that the formatter is happy with the file afterwards and that the fuzz target still builds and runs on its existing corpus.